The credits box in the art viewer cuts off any credit line wider than the box. A piece that draws its own font gets a long font line ("font : its own, 512 glyphs of 8 rows, shown here in the standard glyphs"), and its end is lost. The box should show every credit line whole, continuing long lines on the rows below so nothing is cut.

Right now ShowArtCredits passes the rows from ArtCredits straight to the box, and DrawCreditRows draws each one into a space kInner wide. Any row longer than that gets cut at the edge. Most credit lines fit, but the font line for a piece that draws its own font does not. I don't want ArtCredits to change, because it is the plain list that tests compare exactly, like the one that looks for the whole font line. So I'll add a step inside ShowArtCredits that turns the credits into box rows. Each overlong row is split into kInner-wide pieces, breaking at the last space that fits. If no space fits, or the only one is at position 0, I cut hard at the full width. Continuation rows start with a nine-space indent so they sit under the field's text, not under its label. The room on those rows is kInner minus the indent. Leading spaces in the leftover text are skipped. An empty row still goes out as an empty row, so blank separators survive. A trailing space never makes an extra empty continuation row.

The existing test should also open the box for a piece with its own font and read the rows inside the frame. Joined with single spaces, those rows must hold the whole font line, followed by the next field, "flags".